The test-only helper that takes and holds a home's mirthlode lock lives privately inside one end-to-end test file. Other tests, including upcoming ones that kill a run midway, need to hold the same lock. The helper should be shared from the common test support code, with unchanged behaviour.

Right now the file defines HeldLock in an anonymous namespace. Its constructor creates `.local/state/mirthlode` under the Home and opens `lock` with O_CLOEXEC. That flag keeps the runs started while the lock is held from inheriting the descriptor. It then expects a non-blocking exclusive flock to succeed, and release() closes the fd. Because of the anonymous namespace, no other test file can reuse it. Copying it into each test that needs it would duplicate the close-on-exec detail, and that detail is easy to get wrong.

I'll declare HeldLock in the support header next to Home, inside testing_support. The constructor and release() go in the support source, and the destructor and deleted copy operations stay inline. That source then needs fcntl.h and sys/file.h, so this file can drop those includes and keep sys/stat.h and unistd.h. The existing `using namespace testing_support` should resolve the name. The lock-waiting tests here should keep passing as they are. That is the check that nothing changed.